Archive directory names are accepted when they are COM or LPT followed by a superscript one, two or three. Windows treats those as digits and opens a device under such a name instead of a file or directory. Such names should be refused like COM1 or LPT9.

Today is_reserved_device_name lowercases the part before the first dot and trims trailing spaces. It refuses con, prn, aux and nul. It also refuses a four-character base that starts with com or lpt and ends in a digit 1 to 9. Windows also takes the superscript digits ¹, ² and ³ as 1, 2 and 3 in these device names. So "COM¹" gets through. A superscript can arrive as a single byte in the ANSI code page or as two bytes in UTF-8, so the four-character size check cannot cover it.

Instead, I check the com or lpt prefix and then compare everything after it. That remainder must be one ASCII digit 1 to 9, or one of the three superscripts in either encoding. Extensions and trailing spaces still go through the same trimming. The header comment should name the superscript case. The test for archive_directory_name should refuse "COM" plus the single superscript-one byte, and "lpt" plus the UTF-8 superscript two in lower case.